The BHN family (BHN, BHNJ, BHN2) and the LWA/LWO series cannot be calculated yet because no series definitions exist for them. BHN needs a frame-style form with two mountings, pressure, a stroke list per model, mean speed, a load with "...", and the overhangs Lx and Ly. Its guide class depends on how far stroke and overhang reach, and the allowable load must be the smallest of the library's limits. LWA/LWO needs the four-mounting layout used by KT. Both families should work and pass the conformance checks like the existing series.

The preset header already offers shared building blocks, such as the LW pusher inputs, the RV adjusters and pressure-and-speed for the model-list layouts. Probably the NUR definition still spells out its own pressure "CBP", stroke list "CBst", mean speed "CBVa" and load "CBLoad" inline. BHN needs exactly those four inputs with the same tags 1 to 4. So I factor them into one shared list and have NUR append its end lock and overhangs to it. Copying the list a second time would only let the two forms drift apart.

BHN builds on the frame form. It adds a title panel, four significant digits, a CalcStatus message keyed "<code>_st1", and two overhangs that read empty and carry gravity axes 1 and 2. Two of its thirteen constants depend on the guide class. That needs a threshold look-up: the first class whose st1 is at or above st + k + Ly. The conformance test currently expects every matching row to agree, which no longer holds here. For an at-least look-up it should check only that the first row is not NULL, and that st1 never repeats within a model. Wmax comes from W1 and W2, plus W3 in mounting 2, and only when the member's library does not return it. A negative W3 counts as 0 and is written back that way. A later value replaces the running minimum only when the earlier one is not at or below it, so a NaN gives way.

For LWA/LWO I reuse the KT form and add a title panel, three-decimal limits, an empty speed list, Combo filtering on the overhangs and no minus on the load. The tests should add documented examples for BHN, BHNJ, BHN2 and LWA so each new form runs end to end.